The fuzz harness that drives random edits still changes the model by hand: it writes the matrix cell, the settings, the properties or the position straight into the model and only then records an undo step for it. The application no longer edits this way. Each edit is now a step that is executed and recorded together, and only recorded if it succeeded. The fuzzer should make its edits through that same path, so that it exercises the code users actually run, including the first forward execution of each step and the modified flag.

In `Bearbeiten` every edit case still mutates first and records afterwards. The matrix case takes a reference to `k.Matrix()`, copies it into `alt`, overwrites one cell in place, and then hands `alt` and the new matrix to `MatrixSchritt` via `verlauf.Aufnehmen`. The settings case assigns ten fields directly on `m`, reads the result back with `TModellEinstellungen::Aus` and records an `EinstellungenSchritt` only if something differs. The name/capacity case saves `ObjektWerteVorher`, calls `EigenschaftenUebernehmen` and records an `ObjektWerteSchritt` if it reports a change. The move case sets `Refpunkt` and then records a `VerschiebenSchritt`.

This no longer matches how the rest of the code edits. The settings dialog path, `EinstellungenUebernehmen`, now fills a `TModellEinstellungen` copy and passes an `EinstellungenSchritt` to `Ausfuehren` together with an optional `TVerlauf*`. The new test states the rule directly: going through `Ausfuehren` is the only way into the history, and a step whose execution throws is neither recorded nor allowed to set `Modifiziert`. If the fuzzer keeps writing to the model itself, it never runs a step's forward execution the first time, and that is exactly the code the application now depends on. It also bypasses the modified flag, so the fuzzer tests a path that users no longer take.

I want each case to build the new state and let the step, or a helper that wraps it, do the writing. For settings, I copy `alt` into `neu`, change `neu` within the same ranges as before, and call `Ausfuehren(m, &verlauf, EinstellungenSchritt(alt, neu))`. I keep the `neu == alt` check so that a no-op is not recorded. For the move, `Ausfuehren` with a `VerschiebenSchritt` replaces the manual `Refpunkt` assignment. For the matrix, I copy `k.Matrix()` into a local, change one cell there, and pass it to `MatrixAendern(k, x, &verlauf)`. For properties, `EigenschaftenAendern(*o, name, capacity, &verlauf)` replaces the three-part save/apply/record sequence. I could have kept recording by hand with `Aufnehmen` and simply called the step's execution myself, but that would copy the ordering rule into the harness instead of testing the function that owns it.

On the edge cases: in the matrix case the emptiness check must still run on the model's matrix before the copy. The random index is then taken from the copy's `AnzahlZellen()`, which is the same size, so the bound `0 .. AnzahlZellen() - 1` still holds. `MatrixAendern` probably returns whether anything changed, as the test asserts it as true. The harness can ignore that, because an unchanged cell should just leave no step. The name is still checked with `NamensFehler` before it reaches the property helper. A zero move still breaks out early, so no empty move step is created.

Other parts move with this. The history test now builds a new matrix and a new settings value and goes through `MatrixAendern` and `Ausfuehren` instead of mutating and recording. The step classes gain proper `Ausfuehren` overrides: `TWegZeichnen` does its binding and insertion there, the article steps add or remove there, and `TKnotenEinfuegen` and `TWegZeichnen` take ownership of the new object up front. I still need to check that every other caller of `Aufnehmen` has moved to the new path.

Tests should pin down that a throwing step leaves `KannRueckgaengig` false and `Modifiziert` unchanged. They should also check that `Ausfuehren` with a null history applies the step and sets `Modifiziert` without recording anything. Beyond that, the fuzzer's existing round-trip checks over undo and redo will now run against steps that really performed the edit.